The save options dialog accepts whatever is typed into the local-origin offset fields and the tile size field, even when the text is not a number or the tile size is zero or negative. It should refuse bad input and say which field is wrong before closing, so that an export is never written with nonsense settings.

Right now SaveOptionsDialog::accept just calls QDialog::accept, so no typed value is checked. The offset fields only matter when checkBox_offset_to_origin is ticked, and the tile size only matters when checkBox_tile_output is ticked. Checking a field that is unused would block the user for no reason, so I gather fields only for the options that are turned on. The offset fields come from offsetNumberFields with the group box title, which allows any number. The tile size, named through fieldNameOf(labelTileSize), must be above zero. refuseBadNumberField with the window title reports the problem. If it refuses, I return early and leave the dialog open.

The other dialogs (camera pose export, rotation, bundle adjustment, calculator, global offset) get the same treatment, so the wording and behaviour stay consistent. Tests should cover these cases. Bad text in a field whose option is off must still allow OK. A tile size of 0 with tiling on must be refused. Non-numeric offset text with offsetting on must be refused.